When the controller floods the link, the receiver copes badly. A long run of "#" bytes or random noise before a reply makes each "#" a separate failed frame, with a log line for each. Over-long log-in text with no prompt is trimmed and the wait goes on. Junk should be dropped quickly, with at most one log line per read giving the count, and the reply after it still read. A log-in step whose text passes the receive buffer without a prompt should fail at once and show the usual connect-failed line.

Today the receiver logs "Packet dropped" once per frame it gives up, and the test counts those lines. Each "#" inside a bad frame starts a new hunt. With a burst of thousands of "#" bytes, that means thousands of diagnostic lines, and probably a rescan of the same bytes for each false start. On the log-in side, text longer than the buffer is cut down to a short tail, the "Log-in text over" message is logged, and the wait for a prompt goes on. A greeting of 2500 bytes followed by "Login:" still ends in state 1. So a controller that never prompts never fails the attempt.

For framing, I want each question about the unframed bytes to take constant time. Those bytes are the carried start of a packet plus the current read. The questions are where the next "#" is, what length it declares, and copying out the part kept. That way a frame shown to be bad is given up without its bytes being read again. I also want one summary line per read with the number of frames dropped, not one line per frame. I could keep the per-frame line and just speed up the hunt, but the log flood would stay, so I'd rather report per read. The test then sums the count, taken as the third space-separated word of every line containing "dropped", and checks the line count is no more than the number of reads.

For log-in, I choose to fail at once over trimming and waiting. Each step may take at most a buffer of text before its prompt. Past that, the attempt is marked connect-failed right inside the receive path, without waiting for a tick, and a diagnostic saying "without a prompt" is logged. The boundary must be exact. 994 filler bytes plus "Login:" fits and reaches state 1. One more filler byte fails and leaves state 0. The rule applies to every step, so after "Login:" and "Password:", 1200 bytes of greeting without a line end also fail.

Edge cases. In a burst, the reply right after the "#" run may sit inside a false frame that claims a length. It is only released once the bytes after it prove that frame bad. That is why the burst rows append 300 "z" bytes and still expect X read and exactly 20000 frames dropped. I want the same result whether the burst comes in one read, in socket-sized reads, in 7-byte reads, or byte by byte. For 200000 bytes of seeded random noise, the number of dropped frames can't be predicted. So that row accepts any total, still bounds the line count, and still expects the trailing reply to be read. The existing cases must keep their totals: a too-long declared length, a wrong terminator, a packet inside a dropped one (two), and the longest length that fits.

The test table's chunk parameter changes from a bool to a byte count, with 0 meaning one read. The log-in test gains a failed column and a signal spy on addDispLine. It checks that the last displayed line is "CONNECT FAILED!!!!" exactly when failure is expected, and that the timer is active only in state 3.

Elsewhere, the receive code in the interface file needs the new framing helper. The old prompt-keep constant probably goes away. The simulator needs flood, noise, half-frame and log-in-flood faults, with command-line options for them. Its end-to-end tests should check that HALT still goes out after junk, and that reads come right once the controller behaves again.